Following a link inside a PDF, or opening one with a view fragment, cannot take the reader to the part of the page the destination names. The fragment-rectangle service still returns "not implemented", so the view the link builder writes into the fragment is never read back. The link builder's per-edge encoding also has no matching reader that could turn it into an on-page rectangle. Links that name a view (XYZ, FitH, FitR and similar, including on rotated pages) should bring up that region of the page, accurate to within 1/94 of the page.

Today Pdf_Link_destView looks up the destination page and, for each edge the destination gives, writes a character worth 32 plus the edge's device offset times 94 over the page size. The value is truncated and clamped to 32..126, and a space marks a missing edge. The page is looked up but its attributes are not read before the crop box is tested against the media box. I add a Pdf_Page_readAttrs call after the lookup so the boxes probably reflect the destination page. On the reading side, Pdf_fragmentRect is an interim stub returning Res_notImplemented, so no caller can use the view at all.

I am settling the view format to what the reader will decode. The four characters are the left offset, the bottom's offset up from the page bottom, the width, and the height, each in 94ths of the page. A space in the width or height slot leaves the right or top edge at the page's. Inside the loop, edge[] now holds device offsets clamped to 0..size. The characters are made only at the end, because width and height need both edges. A missing left becomes 0 and a missing bottom becomes the page height. I round with +0.5 instead of truncating. The right edge is rebuilt from two characters, left plus width, so truncating both could drift by nearly 2/94. Rounding keeps it within 1/94.

For reading, I split the arithmetic into Pdf_fragmentApplyView. It takes a page rectangle and the four characters and gives left, top, right and bottom. That lets a test check it without a document, and Pdf_fragmentRect only has to find the comma and validate the view. It zeroes the rectangle and returns Res_ok when there is no comma, when any of the four characters is outside space..tilde, or when anything follows them. The apply step uses 64-bit products and clamps every edge to the page, so the extreme characters cannot push outside it. The stub comes out of the interim file, and its header comment no longer mentions fragment rectangles.

In the xobject test, the expected fragments change to the new format, with a comment on what the characters mean. I also add a round trip. It decodes the XYZ view on the 300 x 200 page and the FitR view on the turned page (shown 200 wide and 300 high) through Pdf_fragmentApplyView. Each edge must land within the shown size over 94, plus one unit, of the wanted points. That check needs the annot header included.